The album benchmark compares the program against curl only through the program's full download and search workers. When the program comes out slower, nobody can tell whether the cost is in its HTTP layer or in the work the workers do around it, such as recording and reading results. The benchmark should also time the program's bare HTTP path doing what curl does, alongside the full workers.

A search takes only milliseconds, and five runs give a noisy median printed to three decimals. Searches should get their own, much larger run count, settable from the command line, and should report finer timings.

Today the benchmark's main function starts the sample service and builds curl config files. It then calls Compare twice, once for the album and once for the search. Each call runs the program's side, album_bench_client with --download or --search, and curl, the same runs number of times. It records wall time and the connection counts the service saw. It prints every run, then the medians and their ratio, all to three decimals. That comparison is not like for like. Curl only moves bytes, while the client's workers also record tracks and build views. A ratio above one therefore mixes HTTP cost with worker cost.

The client should gain two modes that do what curl does and nothing more. For the album this means WebRequest and FetchToFile on one http::Session. For the search it means WebRequest over the search pages on one session. The benchmark then runs each comparison twice: once with the worker mode and once with the bare mode, against the same curl command. I loop over the two mode strings and pick the title by comparing each with "--download" or "--search". The curl album lambda is hoisted into curlAlbum so both album comparisons share it. I considered a separate flag to pick one mode, but running both every time gives the split directly, and that split is the whole point.

Because the two album comparisons now use the same program-N folders in turn, each run must clear its folder before creating it. Otherwise the second pass would find files the first one wrote, and a skip-if-present path could make it look fast. The cleanup loop after the album comparisons still removes every folder.

For the search I add searchRuns, defaulting to 51, with a --search-runs option. The header usage text and a note on why the count is larger get updated too. The search banner prints searchRuns. With 51 runs, per-run lines would bury the results, so Compare skips the per-run printf when runs exceeds 10. The album's default of 5 still prints each run. Times move to four decimals because a search median in milliseconds rounds badly at three. The ratio stays at three.

Something else interacts with this. The sample service's keep-alive timeout is 2 seconds. A whole album run at 25 ms per answer and per new connection can outlast that, and idle gaps between steps can too. If it does, the program's connection counts would show spurious reconnects. Raising the timeout to 5 seems prudent, though it makes shutdown wait longer for idle connections. The Request struct's credential fields are being split onto separate lines at the same time, which is cosmetic and probably lets designated initializers read cleanly.

To check the result, I run the benchmark with defaults. I expect four comparisons: album via worker and via HTTP path, each with five printed runs, and search via worker and via HTTP path with only medians. Every client invocation should exit 0. I should also confirm that the fetch modes open about as few connections as curl, since the session is shared, and that --search-runs 3 brings per-run lines back. If the HTTP-path ratio sits near one while the worker ratio does not, the split is doing its job.